Appending pointers to an existing array whose element size is not pointer-sized goes ahead today. The append then writes pointer-sized elements with the array's own stride and reaches past its elements. The pointer-array operations should report the size mismatch and leave such an array untouched, the way reset, freeoff and alloc_or_resize already refuse it. The mixed-size check should also live in one shared place so every caller reports it the same way.

Today pointer_count does its own size check. It calls xar_params to read the element size and count, compares the size with POINTER_SIZE, and on a mismatch calls dbg_crash_msg, zeroes the count and returns false. xar_ptr_append has no check like this. It goes straight from xar_checked to the snapshot and xar_extend_checked, so an int array gets pointer-sized writes. Meanwhile the core array file is gaining xar_size_matches, which returns 1 for a null handle or a matching size. On a mismatch it reports "inconsistent size" through dbg_err_crash and returns 0. I use that helper instead of keeping a second copy of the check. pointer_count keeps its null-handle early return, then asks the helper, and reads the count with xar_count only once the size is known to match.

In xar_ptr_append I call the helper right after xar_checked and return nullptr before anything is snapshotted or extended. That way nothing gets copied and the array is not touched. The test for arrays of another size should call xar_ptr_append on an int array. It should check that the result is nullptr, the count stays 3, ints[0] is unchanged, no copies are made, and the report lines appear for each refused call, now including "xar_ptr_append".